Each unit's frame should show its caption in the bold font and in its own caption colour. The controls inside the frame should simply take on the window's normal font and colours. Today they pick up the frame's bold font and coloured palette, so each child has to be reset by hand.

Right now, MainForm::build asks FormBuilder::create for a ControlKind::Frame, which is a QGroupBox with boldFont() set on it. setCaptionColour then colours the frame's palette. Because Qt fonts and palettes propagate to children, everything placed inside a frame would inherit the bold font and the caption colour. create works around this with detachLook, which gives any control whose parent is a QGroupBox a fully resolved window font and palette. That is a per-child patch for what is really a frame-only concern. I'd rather keep the styling on the caption alone. A QGroupBox subclass can hold its own caption font and colour and draw the title with them in paintEvent, while the widget's own font and palette stay at the window defaults. Children then inherit the right look with no detaching.

The frames are built directly, not through create. create's bookkeeping (object name, item, tabIndex, geometry) moves into a public place so both paths share it. detachLook and the bold font on generic frames can go. UnitPanel::Frame becomes a UnitFrame pointer. setCaptionColour in Colours probably needs to call the frame's setter, which still needs a look. The tests should pin down three things: captionFont() is bold, captionColour() matches the defined colour per item, and the children stay normal weight. The painted caption pixels should also still show the colour.